A pilot whose position is over a minute old is left unprojected whenever his fixes fail to prove he is flying straight, including when there are simply too few of them. Only a pilot seen to be turning should stay put, and the note should say "in a turn".

Today `EstimateMotion` sets `Motion::steady` only when three fixes give a chord turn below `kTurningDegPerS`, and, with headings, when the nose turn is also below it. `Project` then refuses any position older than `kMaxProjectMs` whose motion is known as `Track` but not `steady`. With only two fixes, `steady` stays false, so a pilot in perfectly straight flight is frozen with "not known to fly straight". What matters is whether his fixes show a turn, not whether they prove he is straight. So I am dropping `steady` and testing the estimated `turnDegPerS` directly: at or above `kTurningDegPerS` in magnitude means no projection. The chord-turn computation then belongs only in the no-heading branch, where it actually sets the turn rate.

With two fixes and no heading, the turn stays 0 and the pilot is projected, capped at a minute. The check no longer depends on `Motion::Known::Track`. `Projection::unsure` becomes `inTurn`, and the `FixNote` text and header comment change with it. The test should pin the turning stale case to no movement and the exact note "position 80 s old, not projected: in a turn", while the straight case stays projected 60 s.